Keyboard use of the windows is unreliable. Pressing Enter or Return on a focused button should press that button, in plain windows and in dialogs, with either key, the keypad Enter included. Enter in an entry field should press nothing, including inside a dialog where Qt would otherwise treat the first button as the default and press it or close the dialog. After a message box such as "There is no solution", or any modal window, closes, the focus should go back to the control that had it, and that control's window should be active again. This should hold even with no window manager, so it works offscreen and under test.

The shared kit test today covers twips, Escape, the help window, the file dialogs, desktop opening, placement, shown results and a list's Click. It says nothing about the keyboard beyond Escape, or about where the focus lands after a modal box. The windows are built from common::makeButton, common::NumericField and common::Dialog. The real trouble is the Qt defaults around them. A QDialog gives its QPushButtons autoDefault, so Return in a field presses the first of them and may close the dialog. A plain QWidget window does nothing on Return. And after QMessageBox or a modal dialog closes, focus return relies on the window manager, which the offscreen platform does not provide.

The fix belongs in the shared kit, not in each form. Enter and Return should press the focused button, so the button path has to catch both Key_Return and Key_Enter, the keypad modifier included. Fields should swallow both keys in dialogs too, so the dialog default-button handling has to be neutralised. The messages and modal seams, common::showMessage and common::runModal, should record the focused widget and its window before the box opens and restore both afterwards, explicitly, by activating the window and setting the focus. That works the same with or without a window manager. Patching form by form would miss windows. Leaning on Qt's own restore fails offscreen, and offscreen is exactly where the tests run. Whether the kit's actual code already does any of this still needs a look. I am writing the tests that say what it must do.

For this file I add a small helper, KeyWindow, templated on the base so it can be a plain QWidget or a common::Dialog. It holds a NumericField "Text1" and two kit buttons, "Command1" and "Command2", that count their presses. Command1 is the one a dialog would make its default. A data-driven test covers several cases: Return and keypad Enter on a window's button, Return on a dialog's second button, keypad Enter on a dialog's first button, Return in a field of either kind, and keypad Enter in a dialog's field. After each key it checks the press counts, that the window is still visible (no dialog closed on Enter), and that the focus did not move. The field-in-dialog rows are the edge case that matters most, because that is where autoDefault bites.

The second test runs with the real seams by passing empty functions to setMessageFunction and setModalRunner. The second button either shows a real message box or runs a modal dialog, which a single-shot timer accepts. A MessageBoxAnswerer in the shared test header polls for the active QMessageBox, keeps its text and answers it with Enter. I also add focusedName there. The test then waits for the original window to be active again and for the focus to be back on Command2.

Other files change alongside. The condenser and evaporator tests get Tab-order and Enter checks. Form3 and the Problem 1 windows check that Return on Calculation calculates, and that after the real "There is no solution" box the focus and the active MDI subwindow come back. This is why MessageBoxAnswerer and focusedName live in the shared seams header and not here.

I need to include messages.h, modal.h and QVBoxLayout. The file's header comment should now list Enter on buttons and the focus after a modal box.